Late in a hand the expert card player often faces positions where every card it holds ends the game the same way, so its evaluations are all tied. Today it then just plays the first card of its hand, which can needlessly hand points to the opponents and throw away trumps or high cards. When the outcome is already decided, it should play the card that keeps the most points for its own side. Among those, it should play the weakest one: a non-trump before a trump, and otherwise the lowest rank. This matters because a decided game still shows its score.

When `GiocaCartaEsperto` values each card of its hand through `Valuta`, the choice in `ScegliCartaDa` is driven by the `media` of each `Valutazione`. When all the media are equal, nothing separates the cards, and the tie falls to whichever card comes first in the hand. In a decided ending that is arbitrary. That first card may be a carico that the opponents collect, or a trump spent for nothing. The game result is right, but the score is worse than it needs to be.

I want a secondary criterion that applies only when the main one is tied. First come the points the card leaves to the expert's side, which each valuation needs to carry (the test reads it as `puntiSquadra`; I still have to check how the simulation accumulates it). Second, the card's weakness: a trump counts as stronger than any non-trump, and within each group the raw rank decides. I considered just ordering the hand by strength before valuing it. That alone would still give points away whenever the weakest card is the one that concedes them, so points have to come first. Keeping media as the primary key means positions that are not decided behave exactly as before.

The test walks seeds 100 to 219 and builds positions through `Posizione`. It skips those that raise `Errore`, and it skips those with fewer than two cards or with media that are not all equal. For each remaining position it checks that the chosen card has the top points among the valuations, and that its strength equals the minimum among the cards with those top points. It also requires at least 10 such decided positions, so the check is not empty. And it requires at least one where the first valuation had fewer points than the best, which proves the old behaviour would have conceded something.